The editor's overlay box class is named DialogBox, and a test helper is named near. On Windows both names are probably taken by macros from the system headers, so any translation unit that sees those headers together with the editor code may fail to build or expand wrongly. Give the box class and that helper names that cannot collide, keeping behaviour and tests unchanged.

The box that draws the first-run tip and the MIDI Learn prompts is the DialogBox class, with forMessage, forLearn, wrap, setLine, height, placeIn, frame and buttonArea members, an Area struct, and constants such as kHeardLine, kMargin and kLearnCaption. Windows headers probably define DialogBox as a macro, and near as well. That would break the editor sources and tests as soon as a file also includes those headers. Wrapping the uses in parentheses or undefining the macros would be fragile and would have to be repeated in every file, so I rename the class instead. The header and the source file become PromptBox, and editorcheck::near becomes closeTo.

The rename runs through the implementation, its include sites, and every test that names the type. In this learn-sequence test that means the kHeardLine checks and the Area taken from buttonArea(1). The host test and the view test change the same way. Nothing about drawing, layout or input should change, so the existing assertions stay as they are and act as the check. The heard line should still read "New MIDI CC: none", then 20, and a press on Cancel that is released off the button should still leave two boxes. Other references elsewhere in the project still need a search.